The form-fill benchmark has a blind spot. Its only form has choice fields that always carry Cyrillic and Chinese items, so even the "Latin values" case runs against an international form. We cannot tell whether the cost in the Cyrillic/CJK case comes from the values typed in or from the non-Latin items the form already holds. I want a baseline that is purely Latin, plus an international form filled with Latin values, so the two costs show up apart.

Right now `makeForm` builds one form from the blank document. Every combobox and listbox gets the same hardcoded item list, and that list mixes Latin, Cyrillic and Chinese strings. `main` then reports two cases against that one form: Latin values, and Cyrillic plus Chinese values. Since the form itself always has non-Latin items, the Latin case is not a clean baseline. Whatever the save path costs for fonts or encoding on those items lands in both numbers.

I'll let the caller pass the item list into `makeForm` as a vector of strings. Inside, it is turned into a Variant array for `setItems`. That seems better than a boolean for "international": it keeps `makeForm` free of any choice about which scripts it uses, and any later variant is just another list at the call site. `main` then builds two forms in the temp directory. The Latin one uses only Latin items, and the international one keeps the current mixed list. Both are written into `d`, so the existing `remove_all` at the end cleans them up.

There are now three report rows: Latin form with Latin values, international form with Latin values, and international form with Cyrillic and CJK. The second and third rows both use the international form, so comparing them isolates the effect of the values, and comparing the first two isolates the effect of the items. The selected choice value "France" exists in both lists, and "Россия" in the international one, so each selection stays valid. All three runs write to the same `out` path, as the two runs already do now. I should check that `<vector>` is included and that `Array::vector` accepts a vector of Variant built from strings.